The teampoke instruction converts its team text to a number on every run, even when the line is compiled and its operands were already read once at compile time. It should reuse that compile-time read and fall back to parsing the text only when no read was kept.

Today kveinstr_teampoke scans its parms with KVE_Scan into a, b and teamText. When teamText is non-empty, it calls std::atoi on that text. Otherwise it uses gScriptVars.ints[0]. The field scanner already keeps a read of each compiled line's fields, but a text field stores only its string. So the team number has to be derived again on every execution. I'll have ScanFields also set field.i to the atoi of the text for kind 's', and note this on the KVE_Field::i comment. I also need to add <cstdlib>.

In the handler, I keep the empty-text fallback to gScriptVars.ints[0]. When text is present, I look up the kept read with KVE_FindRead(parms, KVE_Read::kTeamPoke) and take fields[2].i. If no read was kept, I use atoi on teamText. Both paths should give the same team, because the stored value is the same atoi of the same text. A test should check that a compiled teampoke and one whose kept reads are dropped choose the same team. It should also cover an empty team text. The benchmark gains an on-text variant so kept reads and scans of the text can be compared, though its loop runs no teampoke line.